The parser's name-shaped leaves are slower than they should be. Identifiers, function names and parameters match their characters through a chain of small per-character alternatives. The reserved-word check under `identifier` first buffers the word and then compares it against every reserved word of the same length. These leaves run at almost every position during parsing. I want them to do less work per byte while accepting exactly the same language as before. That includes case-insensitive keyword matching and the treatment of digits, underscores, non-ASCII bytes and over-long words. The keyword test should also cover the near-miss words that this work makes risky.

Today `identifier`, `function_name` and `parameter` spell the name as `alt(LETTER, lit<"_">)` followed by `star(WORDCHAR)`. `WORDCHAR` is itself a three-way `alt` over `LETTER` (an `alt` of two ranges), a digit range and a literal. So every byte of a name costs several nested combinator calls. `ReservedWord` walks the word using `ParserState::is_wordchar` and copies it lower-cased into an 11-byte buffer. It rejects the word if any character is not an ASCII letter or if the buffer would overflow. For words of up to 8 letters it packs them into a `uint64_t` and scans up to 16 candidates of that length. For longer words it does string compares against "ascending" and "descending".

For the names, I'll use a 256-entry constexpr class table that marks letters, digits and underscore. A small functor will check the first byte against letter-or-underscore and then loop while the class is nonzero. It is only valid where nothing is skipped between the leading character and the rest of the name. All three call sites are atomic rules, so I can drop it straight in. I keep `DIGIT` and the other combinators for the places that still use them, and remove `LETTER` and `WORDCHAR` once nothing references them. I'd rather write one hand loop than make the generic combinators faster: the pattern is fixed and appears three times.

For keywords, I'll build the packed key while scanning, so there is no buffer. Instead of scanning one length bucket, I hash the key multiplicatively and take the top byte as a slot into a 256-entry table. I need a multiplier under which no two of the reserved words of at most 8 letters collide. The table builder throws during constant evaluation if any slot is shared, so a bad multiplier or a new keyword stops the build instead of silently losing a word. Empty cells hold 0, so an empty word must be rejected explicitly with `n > 0`. Otherwise key 0 would match an empty cell. `pack` has to cap at 8 bytes so that "ascending" and "descending" can reuse their first 8 letters as a key. I then check the remaining bytes by hand.

The rejection rules must stay the same. A digit or underscore anywhere in the run means "not a keyword", and so does a word longer than 10 letters. A leading underscore gives class 4 at position 0, which is also a rejection. The `| 0x20` lower-casing is only applied after the byte is known to be a letter, so bytes like '@' cannot fold into letters. One thing I'm unsure of is whether `is_wordchar` agreed exactly with letters, digits and underscore for every byte, non-ASCII included. I need to check that before swapping it for the table, because the tails with "\xC3\xA9" depend on where a word ends.

The comparison for the 9- and 10-letter words is where off-by-one mistakes hide. "ascendin" plus a wrong ninth letter must fail, as must "descendin" plus a wrong tenth. An 11-letter word that starts with "descending" and has one more letter must also fail, through the `n == 10` cutoff.

The keyword test already crosses every reserved word with various tails. I'll add "ascendinh" and "descendint" for the unpacked tail bytes, and "descendinGs" for the length limit with mixed case. I'll add "allShortestPaths" for a long all-letter word, "@ND" for the case-folding trap, and "_and" for a leading underscore. All of them should be judged the same way as by the rule line.